The solve benchmark prints timings for the plain algorithm, SolveLinear and LAPACK dgetc2+dgesc2. It also prints each of the last two as a ratio to the plain time. Nothing reports directly how SolveLinear compares with LAPACK. A reader has to divide the two columns by hand to see whether SolveLinear is faster or slower than LAPACK for each matrix kind and size. I want the table to show that comparison on every row, since it is the comparison people care about most.

BenchSolve writes a header line and then one row per size and matrix kind. Each row holds the median plain time mp, the median SolveLinear time mn, the median LAPACK time ml, and the ratios mn/mp and ml/mp, followed by the "same bits" check text. The missing figure is mn/ml. I could change the existing LAPACK ratio to be relative to SolveLinear, but that would break the pattern where both ratios share the plain baseline. It would also change the meaning of an existing column for anyone comparing older output. So I am adding a new column instead of redefining one.

The new column goes after the second ratio and before the check text, which stays last because its length varies. The header format and the row format have to change together. The header gets a %10s slot labelled "SL/LAPACK", and the row gets a matching %10.3f, so the columns stay aligned. The argument list gets mn / ml between ml / mp and n - 1. Getting that order wrong would misplace the later %d arguments. Since I am already touching the long format string, I am re-splitting its literal across lines. If ml were ever zero the ratio would print inf, but that is the same risk the other ratios already carry with mp. Whatever parses this output, if anything does, probably needs a look for the extra column.